The clamp-and-truncate helper takes its limit as a runtime float and relies on a comment asking callers to pass a whole number well inside int32 range. Nothing enforces that. The limit should be a compile-time integer, so a bad bound cannot reach the casts.

Today truncate_within takes the limit as a float argument. It compares against it and, when clamping, casts it back with static_cast<int32_t>(limit). That cast is only right if the float is whole and fits in int32, and the only guard is the comment. Both callers pass literal constants: coordinate_limit (16777216.0f) and 536870912.0f. So the limit is known at compile time anyway. I will make it an int32_t template parameter. The clamped return then gives limit and -limit directly with no float-to-int cast, and the bad-bound case cannot be written. A runtime int32 argument would also work, but the template keeps the float bound constexpr.

The comparison still needs a float bound, made once with static_cast<float>(limit). It is exact for the current powers of two. A limit that float cannot hold exactly would round, so I keep the "well inside int32" idea in mind. The coordinate_limit constant becomes int32_t, and both call sites switch to the template form. Tests should pin NaN to 0, values beyond plus or minus the limit clamping to it, a value exactly at the bound, and truncation toward zero for negative fractions.